The test support code has two helpers that do the same job: read a member of a JSON object by key and give back null when the key is absent. One sits with the router test bench and the other with the line-client support. Router, hub-target, registry and external-link tests all use the bench's copy, so the two can drift apart and readers have to wonder which one to use. There should be a single shared helper for this, used by every test and by the bench's own error-reading helper, with no change in what any test checks.

Today the router bench support file defines `zqtest::member(object, key)`. It looks the key up with `find` and returns the found value, or a default-constructed `zqJson::Value` (null) when the key is absent. Its declaration in the bench header carries the comment "Reading a member of an object by key; null when absent." The bench's `errorOf` uses it to fetch `kError` and returns the inner object when the type is `obj_type`, or an empty `zqJson::Object` otherwise. The test files for routing, the hub target, the registry and external links each pull it in with `using zqtest::member;` and call it constantly in their assertions.

The line-client support probably already offers an equivalent helper, `memberOf`, with the same meaning. Having both is the problem: two names for one idea, kept in step by hand. I want the bench to stop defining its own copy and rely on the shared one. Keeping `member` as a thin wrapper or alias would leave the same double naming in place, so I am deleting it outright and renaming the call sites.

For this to work, the bench header has to see the shared helper. I am including `support/LineClient.h` there. The `errorOf` definition and every test that already includes the bench header then get `memberOf` without further includes. I still need to check that this include creates no cycle and brings no conflicting names into `zqtest`. I also need to confirm that `memberOf` is declared in the `zqtest` namespace, since every file imports it through `using zqtest::memberOf;`.

The key edge case is the absent key. Many assertions compare a member against an expected `zqJson::Value`. `errorOf` relies on getting something whose `type()` is not `obj_type` when there is no `kError`, so that it returns an empty object instead of failing. I need to confirm that `memberOf` returns a null value by value for a missing key, rather than throwing or returning a reference into the object. Returning a reference would matter where the argument is a temporary, such as `bob->object(0)` or `errorOf(...)`, whose result is chained into `.getInt()` or `.getStr()`. If its semantics differ, the swap is not safe as a pure rename and I would have to adjust the helper, not the tests.

Beyond the bench header and source, each test file that imports `member` has to switch its `using` declaration and every call. This includes the external-link fixture's notification reader and the hub-target, registry and router-delivery tests. Any other file I have not touched that still names `zqtest::member` will fail to compile, which is a useful check. A project-wide search for the old name should come back empty.

No new behaviour is being introduced, so the existing tests are the pin. They should compile against the single helper and pass unchanged. That covers the cases where a member is present, like ids, codes, messages and `from`. It also covers the cases where `errorOf` meets a response that has no error object. If `memberOf` is not yet covered by its own test, a small check that it returns null for a missing key would guard the contract the bench's comment used to state.